Clients waiting at or being served by a location are positioned only by their client type. So several clients of one type at a pad that holds more than one land on the same spot and overlap. Each client should get its own place. Machine-like locations also need to adjust the resources they offer.

Today GLocationNode resolves a client's standing and action points through getClientMountPoint and getActionClientMountPoint, which take only a CNameId and look it up in the configuration. GClientNode::placeAtLocation and placeAtClientPoint pull the type out of their config and pass it in. The location never learns which client it is placing, so two clients of the same type always get the same offset. I'm adding virtual overloads that take the GClientNode itself. The base versions keep today's behaviour by mapping the client to its type, with an empty CNameId when there is no config. A multi-client pad subclass can then override them and spread its clients. I keep the type-based lookups because other callers and getActionClientDepth probably still rely on them.

The client code switches to the new overloads, passing *this. Machine subclasses also need to choose, convert and compose their offered resources. For that I give them a protected editResources() accessor on m_resources rather than making the array public. A test should check two things. First, a client without a config gets the same point as the empty type. Second, for a type-only location the new overloads return exactly what the type lookups return.